The duplicated-samples report loses or mishandles rows. When the duplicated rows contain missing values, those duplicates are counted as duplicates but never show up in the resulting table, because missing values are not treated as a sample of their own. Columns stored as categoricals, Arrow dictionaries or float16 can also make the grouping misbehave. The report should list every duplicated sample exactly once, with missing values matching each other and sorted after all other values. Its rows should keep the order a sorted groupby would give, and only samples that actually occur should appear.

Today `duplicated_samples` takes the duplicated rows, resets their index, and groups the original labels by the column values themselves. That is a single column, or a list of columns, with `observed=True` so categoricals yield only the combinations that occur. The group index then becomes the rows of the output and the unique labels its index. The weak point is that pandas groupby drops missing keys by default. `duplicated()` treats two missing values as equal, so a row like (NaN, 3) repeated twice is flagged, but its group vanishes from the result. The grouping also depends on how each dtype groups, and Arrow dictionary and float16 columns are probably not handled consistently there.

Passing `dropna=False` would keep the missing values, but it still leaves the dtype-specific grouping in place, and it still leaves the question of how missing values sort across several columns. I would rather reduce each column to integers first. `pd.factorize` with `sort=True` gives codes in value order, with -1 for missing. If I remap -1 to the number of uniques, missing sorts after every real value and is equal to every other missing value, which is the `duplicated()` semantics. I then stack the per-column codes and call `np.unique` along axis 0 with `return_index` and `return_inverse`. That numbers the groups lexicographically, column by column, and gives one first row per group. Only combinations that occur get a number, so `observed` is no longer needed.

Grouping the labels by that integer array gives groups in the same order as the unique rows. The sample values come from `rows.iloc` at the first rows, so they are the real values in their own dtype rather than codes. For one column I take the column as a list. For several I use `itertuples` without index or name, so each row becomes a plain tuple. I reshape the inverse to one dimension because some numpy versions return it with the shape of the input when `axis` is given. I cast the codes to int64 so the stacked array has a single dtype. None and NaN both factorize to -1, so they land in the same group. I should confirm that `column_at` works on the `iloc` result too.

Tests should cover duplicated rows holding missing values in one and in several columns, and check that they appear once, after the other samples. They should also cover a categorical column with unused categories, an Arrow dictionary column, and a float16 column. Finally, they should pin the row order and the labels attached to each sample.